The colour-window view tests are hard to read and break easily. They index the form's control arrays by bare numbers: Slider1[1], Option1[2], list(2), button(0). A reader has to remember which slider is green, which option is the text ink, and which list holds the pairs. The tests also end the program by assigning a callback on the form, and that coupling to the form's internals is going away. Each index in these tests should state its meaning, and the Exit test should observe the end of the program through the main window view. Behaviour stays the same.

Today the colour window view tests reach into the model with numeric indices. The green slider is Slider1[1], the store target loaded in the move test is Option1[2], and the main window checks use list(2), list(0) and button(0). The Exit test hooks form.endProgram with a lambda and counts calls. The sibling test files for the colour window, the desktop behaviour and the main window geometry are moving to named constants. Those files now use kRed, kGreen, kBlue, kLeft, kRight, kPairs, kIzbrah, kOceni, kObqsni, kVerdictBox, kTextBox, kFontNames and kFontSizes, plus AppearanceStore::kFormBack for store targets. The form also appears to be getting a host object instead of ad-hoc callbacks. This file should follow the same pattern so it keeps compiling and reads the same way as the others.

The need is mostly readability, and tracking what the form exposes. The comment "loads the sliders from the store" next to Option1[2] only makes sense once you know that index 2 is the text-ink target. So I spell it AppearanceStore::kTextInk, and that needs the appearance_store header included here. The slider checks become kGreen. In the save test, the pixel check on list(2) becomes kPairs, the font check on list(0) becomes kLeft, and button(0) becomes kIzbrah, matching the "Избрах" naming the desktop tests use. Calls like window->slider(1) and slider(0) on the Qt view stay numeric. Those are view accessors rather than model arrays, though the sibling files do name view-level list and button indices.

For Exit, I could keep assigning form.endProgram, but that member is probably disappearing as the form gains a host. The desktop test now listens to MainWindowView::endRequested. The view is the natural boundary for a Qt test anyway: pressing the menu's first action should make the view ask to end. So I connect to that signal on view.get() and keep the count-equals-one assertion. That still checks that the program is asked to end exactly once, with the colour window open.

One edge case is that each named constant must equal the integer it replaces. Otherwise these tests would silently start checking a different control. I need to confirm that kGreen is 1, kTextInk is 2, kPairs is 2, kLeft is 0 and kIzbrah is 0 in their definitions. The expected values stay as they are: green back to 0 and red to 8 after the text-ink load, and yellow on the pairs list. If they still pass, that is evidence the mapping is right. I should also check that the fixture here still builds once the form uses a host. If MIV now needs a host for font queries, this file's setup may need the same treatment; I still need to look at that.

Nothing about what the tests pin down changes. The handler still runs once per learner move and not on programmatic loads. Saving still paints the main window with the composed look. Exit still ends the program exactly once through the view's signal.